The shared text-test helpers spend several lines and temporary locals on simple steps: copying a handle's bytes into a std::string, and formatting the frame's error word. Tighten them into compact one-expression forms, like the other test files, without changing what they return.

Right now TextOf stores the TextSpan from TextView in a local, then builds a std::string from its bytes and length. Drain pops every text-stack entry into a state string, marking null handles with "@". It then formats frame.errorWord in hex into a 12-byte buffer with snprintf and appends that buffer. Both helpers are correct. The aim is only brevity, to match the denser style the tests are moving to, so the results must stay byte-for-byte the same.

For TextOf, I take bytes and length from two separate TextView calls on the same handle. That gives the same result only if TextView is a pure read of the handle. It probably is, since the null handle maps to the shared empty text, but I should confirm it. For Drain, the comma operator makes snprintf fill the buffer before the buffer is read and appended to state. No new test is needed. The existing checks must still pass: TextOf on "ab\0cd" with its embedded zero byte, and the sweep cases that compare Drain's "entries|error word" output.